In the InstanceLock test, the step that plants a stale lock file for a dead process writes the file by hand with a QFile and a QTextStream. Other tests in the suite use a shared file-writing helper. This one should do the same, so the setup is shorter, consistent and easier to read.

Right now SecondCopyIsRefusedAndAStaleLockIsNot forks a child that exits at once and reaps it with waitpid. It then opens a QFile at path, asserts that the open worked, and streams three lines into it through a QTextStream: the dead pid, the application name and the machine host name. After that it expects InstanceLock(path) to be acquired. The project probably already has tvtest::writeFile, taking a path and a byte array, used by other tests. So I can build the same three-line text with QString::arg and pass toUtf8() to that helper. Once nothing else in the file uses QTextStream, its include can go.

The content has to stay exactly the same: the pid, a newline, the name, a newline, the host, a newline. I use the two-argument arg for the name and host so that a stray percent sign in either value cannot be read as a placeholder. I still need to check whether writeFile fails loudly when the write fails. Without that, a failed write would go unnoticed, because the ASSERT_TRUE on open goes away. What the test checks does not change: a lock that names a dead pid must not block acquisition.